The audio and video capture units each carry their own copy of the same plumbing: a serial lock queue with its accessor, the session and the per-track device set, the device map accessor, suspend/resume/isSuspended, and the sample-buffer `append` that hops onto the queue with a weak self-pointer. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once and used by both units. Public behaviour must not change: same queue labels, same accessors, and the same `append` overloads on the audio unit.

Right now `AudioCaptureUnit` derives from `AudioMixerDelegate` and `enable_shared_from_this`. It owns `lockQueue_` (labelled "com.fluvio.Fluvio.AudioCaptureUnit.lock"), `session_`, and `devices_`, a `CaptureDevices<AudioDeviceUnit>` built from `session_`. It exposes `lockQueue()`, `devices()`, `isSuspended()`, `suspend()` and `resume()` as thin forwards. Its `append(CMSampleBuffer, track)` posts to the queue and calls `appendOnQueue`. `attachAudio` builds the same kind of weak-self lambda for the unit's sample-buffer delegate. `setMonitoringEnabled`, `setSettings` and the PCM `append` each capture `weak_from_this()`, lock it, and return early if it has expired. `VideoCaptureUnit` repeats almost all of this with `VideoDeviceUnit`.

I'll move the shared part into a class template, `CaptureUnit<Derived, DeviceUnit>`, and derive both units from it. It is a CRTP base because the delegate sink and the queued `append` have to call the derived class's private `appendOnQueue`, and the queued work has to hand the real derived object to the lambda. A virtual `appendOnQueue` would also work, and it could even stay private, since a base may call a private virtual that the derived class overrides. It would also still leave each caller to downcast the `shared_from_this` result. With CRTP, each unit declares `friend CaptureUnit` and keeps `appendOnQueue` private. The base owns the queue, the session and the device set. It also owns the `enable_shared_from_this`, so the derived class stops listing it. It provides `sink()` for the device delegate and `onQueue(fn)`, which posts `fn(Derived&)` and skips it once the object is gone. The constructor takes the session and the queue label, so each unit keeps its existing label.

Member order needs a look. `devices_{session_}` worked only because `session_` was declared before `devices_`. Inside the base I have to keep that order. Since the base is constructed before any derived member, `isMultiTrackAudioMixingEnabled_` and the mixer set-up in the `AudioCaptureUnit` constructor are unaffected.

Overload hiding is the trap. `AudioCaptureUnit` declares its own `append(AVAudioPCMBuffer, AVAudioTime, track)`, and that would hide the base's `append(CMSampleBuffer, track)`. So the audio class needs `using CaptureUnit::append;`. The video unit has no other `append`, so it just inherits the base one. `onQueue` also has to accept mutable lambdas, because `setSettings` moves `settings` into the mixer. It has to keep the expired-self check that each call site does by hand today. In the lambdas, `self->` becomes `self.`, since they receive a reference.

Other places have to follow. `attachAudio` and `attachVideo` switch to `sink()`. The audio `.cpp` loses its `append(CMSampleBuffer)` definition, and the constructors pass the session and label to the base. The includes for `CaptureDevices.hpp`, `CaptureSessionConvertible.hpp` and `SerialQueue.hpp` give way to the new header. Callers of `lockQueue()`, `devices()` and `suspend()` should still compile through inheritance, but I should check any code that relied on `AudioCaptureUnit` itself naming `enable_shared_from_this`. The video unit is also gaining a dynamic-range-mode setting, and that should sit on top of the same base.

For tests, I'd pin down the behaviour that can break. A sample buffer appended through the inherited `append` on each unit, or delivered by a device through `sink()`, must still reach the mixer on `lockQueue`. Calling the PCM overload on the audio unit must still resolve. Suspend and resume must still reach the devices. Work posted after the unit is destroyed must do nothing. The counting output that tracks frames and audio blocks per track is moving out of one test into a shared test header, so it can probably be reused to count what each unit delivers end to end.